The deeper salvage passes still let the page scan run just to count rows, with no output to write to, and this file's comments still describe the engine's recovery into a second copy. After the damage, the page scan should be one more pass that writes into the salvage output. Progress should come from the rows the output takes, and the file should not be scanned once only to count.

Today `ScanFileForRows` takes a `SalvageOutput*` that may be null, plus an optional `rowsFound`. When there is no output, the callback just returns true, so the whole page scan only counts rows into `scan.rows`. That counting mode probably fed a progress total or a choice between passes. Now progress moves inside `SalvageOutput::Take`, which counts every row offered, duplicates included. The passes after the damage run with a progress of unknown length. So a count of found rows is no longer needed. I'm making the output a required reference and dropping `rowsFound` rather than keeping the pointer "just in case". A null output would quietly turn the pass into a count and write nothing. The header declaration changes the same way, and every caller that passes nullptr or reads `rowsFound` still needs a look and an update.

Behaviour otherwise stays the same. Rows are offered with `RowOrigin::SameTable`, so rows already written are skipped by row number and content. If `Take` returns false after a write failure, the scan stops, and `scan.stopped` maps to `PassEnd::WriteFailed`. A test should pin down that scanned rows reach the output, that duplicates of first-pass rows are skipped, and that a failing output ends the scan with `WriteFailed`. I'm also updating the comments so they describe the page scan as a pass over the output.